When a frame leaves, or when the dock sends its own dock message, the plug-in hands the message to the dock view's parent-notification helper. That is the wrong handler. A departing frame should be forgotten by the plug-in. The dock message should open the user's toolbar dialog, or do nothing when there is no dialog.

In VPlugIn::HandleMessage, the kMsgFrameLeaving case clears fHotFrame when the leaving sender is the hot frame. It then calls VDockView::NotifyParent before passing the message on to fCommandMgr. The kMsgDockMessage case returns whatever VDockView::NotifyParent returns. Neither message is really a dock-view concern. For a leaving frame, the plug-in's own bookkeeping needs to drop its references to the sender. Sending the message back up through the dock view probably never touches that state. For the dock message, the comment says it should run the user's toolbar dialog, or return no if there is none.

I'll have the leaving case call ForgetFrame(sender) and keep the hot-frame clearing and the forward to fCommandMgr as they are. The dock-message case will return RunUserBarsDialog(). Both helpers may still need writing or checking. ForgetFrame must accept a null sender, because the hot-frame check already allows one. RunUserBarsDialog must return false when no dialog exists. Tests should check three things: a departed frame is no longer referenced, the command manager still gets the leaving message, and kMsgDockMessage returns false when no toolbar dialog is set.